When a chosen text colour doesn't read on its background, today it gets moved in lightness just far enough to pass. That can leave it looking like greyed-out, disabled text. When the system's own text colour for that background reads, it should be used instead.

Right now ReadableTextColour(text, background) keeps a colour that already meets kMinTextContrast. Otherwise it pushes the colour away from the background until it just reads, so a grey stays a grey. That is fine when the colour keeps its character. The trouble is black on a 0x202020 ground, which turns into some mid grey, and a mid grey next to real controls passes for disabled text. The system already has a text colour meant for that ground, and when it reads it is the better choice. So I am adding an overload that takes the system text colour. It keeps the chosen colour if it passes, and otherwise hands the system colour to the existing two-argument function. That function returns the system colour unchanged when it reads and only moves it when it does not, so the contrast guarantee still holds. The Windows-side Readable helper gets a matching form that takes a GetSysColor index.

The tests should pin down three cases. Black on 0x202020 with white as the system colour should give exactly 0xFFFFFF. Grey 0x767676 on white should be kept even with a black system colour, because a passing chosen colour must win. When the system colour also fails (0x303030 on 0x202020), the result must still reach kMinTextContrast. Callers that should use the system colour probably still need a look.